Extraction now writes each member into a partial file beside its target, named after the target with ".part" added. The tests should make sure no such leftover is ever left in a folder after an update or an extraction. The fixture should also build the archiver with its questions handler, the way archivers are now constructed.

The fixture's ExpectNoPartialFiles checks only that no name in the folder listing starts with '~'. That was the old marker for an unfinished file. A member now goes to the target's name plus ".part", so a stray leftover would pass the helper unnoticed. I want the same loop to flag both forms, so every test that already calls it gains the new check for free. The suffix test needs the name to be longer than five characters before comparing the last five against ".part". A file named just ".part" isn't treated as a leftover, and short names don't index past their start.

The Members helper still sets Questions through a pointer after default construction. ZipArchiver now takes its questions object in the constructor, so the helper has to pass q directly. Files the user already keeps under a ".part" name are a separate case. The new test in another file pins that down, so this helper only has to catch our own leftovers.